Every kind of background worker (dial, port probe, VM-list refresh) keeps its own count of running instances. Each test then waits on the right class-specific counter. The result is scattered bookkeeping, and a test can wait on the wrong counter. We want one shared place that tracks all background work the client starts, so that tests and program shutdown can wait for any of it the same way.

The dial dialog test's cleanup currently waits until DialWorker::runningCount() reaches 0. The closedEarlyIsUnfinished test checks that this count is exactly 1 after the dialog closes early, then waits for it to drain. The port probe tests do the same with PortProbeWorker::runningCount(), and the first-load tests with VmListRefresher::runningCount(). Each worker type keeping its own counter means any new kind of background job needs yet another counter. Shutdown also has no single call that says "everything has stopped".

I'll move the counting into a shared platform::BackgroundWork tracker and point this test's cleanup and closedEarlyIsUnfinished at its runningCount(). The wait timeouts and the trailing qWait(50) stay as they are. That means including platform/BackgroundWork.h, and probably public/ClientStartup.h for whatever setup the shared tracker now needs. One catch: the global count covers every job. The "exactly 1" assertion therefore only holds if the previous test's cleanup has fully drained, which the cleanup wait ensures. The test should still confirm that an abandoned dial worker is counted, finishes on its own, and reports to no one.